Trigger matching reads weekly schedules through a separate trigger-only calendar. The project's general calendar type already wraps the same time-zone handling. Triggers should work with that general calendar directly, so there is one notion of local wall-clock time, including daylight-saving gaps and repeats.

Right now the trigger matcher, TriggerCriterion::matches and TriggerRule::matches all take a TriggerCalendar. WeeklySchedule reads local time through localTime and resolves repeated wall times through TriggerCalendar::RepeatedTime. The general Calendar keeps a time zone and wraps ICU through WallClock. It can compare days, but it cannot yet return components or build a date with a first or last choice for a repeated hour. That gap is probably the only reason a parallel trigger calendar exists.

I am giving Calendar a components method and a date method that takes RepeatedTime. WallClock gets a repeated-wall-time option to back them. Then I switch the matcher, both matches signatures, their headers and WeeklySchedule over to Calendar. The matching logic itself stays the same. The test helper now builds Calendar("America/New_York") directly, so the unknown-zone refusal test goes away. The wall-clock test should still pin down the November fall-back hour (first vs last repeat) and the March gap.